The main data module is still reached through a header and a class whose names are unclear legacy names, `core/uMainDataModule.h` and `TDmAP001`. Calling code, including this startup benchmark, should use a clearer, descriptive name for it. The benchmarks, tests and fuzzers have to keep building afterwards.

This startup benchmark builds a throwaway program folder once. It creates `ApBanco.gdb` there through `schema::prepareDatabase`, using the SYSDBA user and the module's default password. It then writes an `AP001.INI` that points at that database. The only thing it uses from the data module is the static `defaultPassword()`, which it reaches through the include and the old class name. Once the module is renamed in core, both the include path and the qualified call are out of date, and this file stops compiling.

The fix here is mechanical: include the new header and call `DataModule::defaultPassword()`. The folder setup and the INI contents stay exactly as they are. The same rename has to reach every other user of the class, including the other benchmarks, the test database support, the mail fuzzer, and anything that constructs the module or names its mail types. That is a wider search than this file. No new test is needed. The check that matters is that every target still builds and that the benchmark still finds its prepared database.